Masking a column only rewrites each cell's cached value. Text literals written inside a formula stay readable: a cell holding "Sato"&" Hanako" gets its cached result masked, but the name comes back as soon as the spreadsheet recalculates. A formula with no cached result, such as HYPERLINK("tel:0312345678","Call"), is not touched at all. In the chosen columns, the literals inside formulas should be masked with their length kept, whatever the cell's type. Cells in other columns must stay as they are. Each formula masked this way should be counted in the report, including the JSON key "formula_texts".

Right now `mask_cell_values` walks the selected cells and skips any that are not str, or n/d when numbers are on. For the rest it rewrites only the `<v>` value, recording it in `undo` and passing it to `masked_value`. The `<f>` element is only looked up to bump `counts.formulas`. The early exit also bails out when numbers are off and the sheet has no `"str"` or `'str'`. So with numbers off, a sheet whose formulas carry literals only in number cells is never even walked. That is the root of the leak: the formula source is never treated as data.

I'll detect formulas up front by searching for `<` plus the prefixed `f` name, followed by `>` or a space, and let that keep the walk alive. Inside the walk, for every chosen, non-empty, non-kept cell, I look for the `f` element between the tag end and the cell's closing tag, before any type filtering. That way a number cell's formula, or a formula with no `<v>`, is still handled. I only act when the element is closed and has content, so a self-closed shared formula like `<f t="shared" si="0"/>` is left alone. The masking itself goes through `mask_formula_literals` on a copy. If that reports a change, I write it back in place and increment a new `literals` counter.

I'm keeping literals as their own count rather than folding them into `texts`. A formula text cell can change twice, once in its literals and once in its cached value, and `texts` should still mean cells whose value was masked. `changed()` grows to include `literals`, `operator+=` has to sum it, and the JSON report gains `formula_texts`. Both rewrites must land in `undo` so the byte-for-byte restore still works. `masked_value`, though, should keep seeing only cached values. I'll pull the offset, record and copy into one `rewrite` lambda shared by both paths.

Tests should cover several cases. A str formula with literals and a cached result should count one text, one formula and one literal. HYPERLINK without a result should count only a literal, with digits and letters masked at the same length. A formula literal in an unchosen column should stay unchanged. The harness should check `literals`, and it should expect originals to equal `changed()` minus literals while undo equals `changed()`. The dry-run JSON expectation needs `"formula_texts":0` appended.